Closing the main Chimora window is meant to end the program and drop every other window without running its own unload handling. Today the window forces an immediate application exit from inside its close handling, which sidesteps Qt's normal last-window shutdown. Resource setup also needs to work when the code is built as a static library.

Right now `Form1::closeEvent` runs `Form_Unload`, accepts the event, then calls `QCoreApplication::exit(0)`. That stops the event loop from inside a close handler, and it does nothing useful when no loop is running. What I actually want is for the program to end with this window while the other windows skip their unload handling. So I'll hide every other visible top-level widget. Hiding does not deliver a close event, which means their unload code never runs. Once those are hidden and this window finishes closing, the last-window-closed rule ends the event loop. That relies on `quitOnLastWindowClosed` staying at its default, and I still need to check no window opts out with `WA_QuitOnClose`.

`Q_INIT_RESOURCE(chimora)` currently sits in the constructor inside `namespace chimora`. The macro declares the init function in the enclosing namespace, so it probably fails to resolve for a static library. I'll move the call into a small file-scope static helper outside the namespace and call that from the constructor.

A test should close `Form1` while other forms are shown. It should check that none of them stays visible and that their unload handlers did not run.